With a mod open, a key in one kind whose values name sections of another kind is still checked as plain text. One example is Rules.ini's InfantryTypes VoiceSelect, which should be a code of Sound:Voices. Each kind's value check should judge such keys against the other kinds' current names, whichever kind is shown. After the mod closes, the check should go back to judging the document on its own.

CheckKindsAgain rebuilds the LiveModCheck from every kind's workspace and its Values(). For the shown kind it uses m_current and m_workspace; for the others it uses the mod entries' Models and Work. Each kind's value check, though, knows only its own document, so it cannot type a key as a code of another kind's section. I plan to take the workspaces once, through the const Kinds() (std::as_const so the const overload is chosen), and hand that list to each kind's Values() with SeeKinds before building the check.

Doing it in CheckKindsAgain probably covers the case where the kinds change places, since ShowKind probably ends up calling it and the shown kind is then m_current. CloseMod must clear the list with SeeKinds({}), and only when a mod was open. Otherwise m_current keeps pointers to workspaces that m_mod.reset() destroys. A test should check that VoiceSelect reads "code of Sound:Voices" at first, after showing Sound.ini, and after showing Rules.ini again, and that it reads "text" after CloseMod. The New Definition scaffold gets the kinds as sources separately.